The clock module exports a parser for user-typed "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS" bounds. That is not the clock's job. The clock should only convert between log stamps and instants, keeping its interface small and free of input-format rules.

Right now `parse_bound` accepts text of length 10 or 19. It checks for '-' at positions 4 and 7, ' ' at 10, and ':' at 13 and 16. It copies the text into a padded "0000.00.00 00:00:00 " template, swaps the dashes for dots, and hands 20 characters to `parse_stamp`. It then resolves the result with a fresh `local_clock`, which has no previous reading and so picks the earlier candidate in a repeated hour. This reuses the log-stamp path as an input parser, which ties user syntax to the log's own format inside the clock. I am taking the function and its header declaration out of the clock module entirely rather than cleaning it up in place. `<string.h>` was only there for `strlen` and `memcpy`, so it goes too.

Every caller of `parse_bound` still needs a look, because the build breaks at each one. Wherever bounds are parsed next should keep the documented behaviour: reject malformed text and dates that cannot exist, and take the first occurrence of an hour that the end of daylight saving repeats. A test should pin down that ambiguous case, a nonexistent date, and both accepted lengths. The existing `resolve` and `log_stamp` tests should still pass.